The refined (coherent) search in a level's later passes can only be steered away from candidates by the repeat and shift penalties. There is no way for a run to say that some exemplar pixels are less desirable sources than others at a given level. We want a per-level, per-exemplar-pixel cost that is added to each candidate's distance during later passes. Candidates copying from costly pixels would then lose ties and near-ties, letting runs bias which exemplar regions get used.

Today `later_pass` builds a `penalty` vector only when the search type supports `set_penalty`, `job.later.repeat_penalty > 0`, and `level_sources` is non-null. It fills that vector with `repeat_penalties` over the candidate grid before each subset, and the shift penalty is layered on top afterwards. The natural place for a per-pixel cost is that same vector. It is indexed by candidate, and the grid can map a candidate back to its exemplar pixel with `pixel_of`. So I widen the `penalised` condition to also hold when `job.later.pixel_costs` is set, while still requiring a penalisable search and a non-null `level_sources`. After `repeat_penalties` runs, I add each candidate's pixel cost to its entry. Penalties are integers on the squared-distance scale, so I scale the cost by the vector's `dimension` and round it with `llround`, which needs `<cmath>`. When only pixel costs are set, the repeat penalty is zero. I expect `repeat_penalties` then sizes `penalty` and leaves it at zeros, but I still need to check that it does.

Elsewhere, the level loop needs storage for the costs, kept per exemplar level. `synthesize_levels` should point `job.later.pixel_costs` at that level's vector only when one exists and is non-empty. `LaterPasses` gets the pointer, null by default. A test should pin three things. A uniform cost leaves choices unchanged. A large cost on one region steers sources away from it. With costs absent, results are identical to before, including when the repeat penalty is zero.